packscan-prepare and packscan-screen each write whole files on their own, in two different ways. The screen's way leaves a visible ".tmp-<pid>" file beside the real one. It also never syncs the data and gives the new file no deliberate mode. The tools should share one careful way of writing whole files so their behaviour agrees.

Today the screen's write_atomically streams text into "<path>.tmp-<pid>" with an ofstream and then renames it over the target. It does not fsync, and the file keeps whatever mode the stream created it with. packscan-prepare has its own write_atomically, which is more careful. It refuses folders, uses mkstemp on a hidden ".<name>.XXXXXX" beside the target, retries on EINTR, fsyncs, copies the old file's mode or else uses the umask default, and unlinks the temporary on failure. I want to lift prepare's version into the run library as write_file_atomically, which throws Failure naming the path. Both tools will call it, and the two private copies go away. Prepare then also has to catch Failure. The screen callers pass path.string().

The hidden temporary name changes what the screen test should check. Checking for ".tmp-" no longer means anything. The test should instead assert that no entry under the output tree has a filename starting with '.'. That covers this helper's temporaries, and, going by its comment, the hidden names temporary_name gives packscan's own temporaries. I should also update the test's comment to say why.